A batch of parameter-file writes can only be applied to the one file it was opened on. Today it keeps a single "something was written" flag and forgets what was written. The CLI has to put the same settings onto several cards and a backup copy, and it cannot do that. A batch should be able to replay its exact writes, in order, onto another parameter file, with the same effect each time.

Right now IniFile keeps only `m_written`. `write` and `writeVerbatim` set it, and `save()` uses it to skip the disk when nothing changed. The writes go straight into `m_doc`. So after a batch the only record of the change is the resulting text, and copying that text onto another card would replace whatever else that file holds. What I want is the list of changes itself. I'll record each write as a section, key and value, plus a flag saying whether it went through `writeVerbatim` or `write`. That flag matters because the two paths write differently, so a replay has to call the same one. I'll expose the list read-only and add an `apply` that calls the matching method for each entry, in order. The order matters because a later write to the same key wins.

`m_written` becomes "the list is non-empty", so `save()` keeps its early return. Refused writes still get recorded. When they are replayed they are refused again on the target, so the target's `save()` fails just as the source's did. Recording everything costs some memory, but a parameter batch is small. A test should replay a mix of verbatim and plain writes, including a key written twice, onto a file with other content, and check that the target ends up changed just as the source was.